The C++ sources are formatted inconsistently. Some one-line functions have their body on the same line as the signature and others do not. Long conditions and calls break at different widths, and a binary operator sometimes starts the continuation line and sometimes ends the previous one. The whole codebase should follow one consistent style so that diffs and reviews stay about behaviour.

The code behaves the same before and after, so this is purely about layout. Right now `isEnterKey` puts its whole body on the signature line. The double-click branch in `eventFilter` breaks before the `&&`, with the operator leading the continuation line. Elsewhere in the project, braces on function definitions and short case labels in switches are handled differently from file to file. I want one set of style rules applied everywhere instead of fixing files by hand one at a time. The rules are: the function body brace goes on its own line, `&&` goes at the end of a broken line, the column limit is wide, short case labels stay on one line, and an empty catch block is written compactly. Reformatting everything in one pass stops the style from drifting again.

This file only changes whitespace and line breaks. The logic must stay exactly as it is: the same conditions, the same `runGuarded` wrappers, the same key and mouse checks. The existing tests should pass with no edits beyond reformatting, since they pin the behaviour and not the formatting. It is probably also worth adding a format check to CI.